The customer-info page describes each of its edit boxes (object name, caption, maximum length, key filter, visibility, and an optional prefix and suffix) through a type and two functions named around the word "Spec". That name says nothing about what is being described. It also reads like the utility-row descriptions on step 2, which are a different kind of thing. I want these descriptions named for what they are, the edits on the customer page, with the tests naming them the same way. Behaviour must not change. The point is to make the model easier to read and search.

Today `CustomerFieldSpec(field, switches)` returns a `TCustomerFieldSpec` with `Field`, `ObjectName`, `Caption`, `MaxLength`, `Filter`, `Visible`, `Prefix` and `Suffix`. `CustomerFieldSpecs(switches)` returns them in page order. Behind these sit a private `Spec` builder and `SeparateSpec`, a switch over every `TCustomerField`. `SeparateSpec` gives, for example, "Project:" at the wide length of 45 with a text filter, a state of length 2, a zip of length 5 with a digits filter, and an area code wrapped in "(" and ")". With the run-time switches, city and state are hidden and the zip edit becomes the combined "City / State / Zip:" row at length 45.

The trouble is only the vocabulary. Each value is exactly the description of one line edit on the page, but "spec" hides that. The step-2 descriptions are also called specs (`TUtilityRowSpec`, `UtilityRowSpecs`) even though they describe row panels, not edits. Reading a test that loops over `specs` on either page, you can't tell which kind of object is meant.

I'll do a straight rename. The customer type becomes an "edit", and so do its list and single-field accessors, the private builder and `SeparateEdit`. The step-2 row type gets a name that says it is a row layout. I considered adding aliases so the old names keep working. I rejected that because two names for one thing is the confusion I'm removing, and every caller is inside the project anyway. I'm also not touching the fields themselves. `Field`, `ObjectName`, `Caption` and the rest already say what they hold, and renaming them would only widen the change.

Because nothing changes in behaviour, the edge cases to keep in mind are the ones the values already encode. These are the `Email` fallthrough after the switch, the area code's parentheses, the empty caption on `Tel`, and the run-time case where city and state turn invisible. A rename must leave every one of these values exactly as it is. The remaining work is mechanical: the header declarations, the implementation's builders, whatever code creates the widgets from these descriptions (which probably still needs updating), and the restack test. That test builds rows from the utility row list and can pick up the new row-layout name.

In this test file the table-driven test keeps its content. It still checks the thirteen separate edits in order, with their object names, captions, lengths and filters, all visible under default switches. It also still checks the area code's prefix and suffix, and the run-time combined city row. Only the names change: the local case struct becomes an edit case, the result vector becomes `edits`, and the calls use the renamed accessors. These unchanged assertions are what show the rename altered no value.